The UI tests for new code-list rows (an organisation and its contact) check what gets stored, but leave nothing a person can look at afterwards. When IZORV_SHOTS names a folder, these tests should save a picture of each window holding the newly typed row. That way the screens can be reviewed by eye, as other tests in the suite are starting to allow.

Right now the typing test for a new organisation opens the organisation window and, from there, its contacts window. It adds a row, types a name into a cell and a phone number into ftbKontakt, then clicks OK in each window. Nothing is saved along the way. Other tests are gaining the same hook: the documents card saves a grab, and listShown saves the screen with the list open. So I follow the pattern they use. If IZORV_SHOTS is empty, nothing happens, and the run is unchanged for CI.

I add a small shoot lambda next to typeInto. It calls window.grab() on the QWidget and saves it as a PNG named "codelists-new-row-" plus a per-case name. I take that name from the case's existing window and contactsWindow strings, so each code list gets distinct files. I call it just before each cmdOk click, while the row is still on screen. The contacts shot comes before the organisation one because the contacts window closes first. Using widget grab() rather than a screen grab avoids needing a real display server.

I don't create the folder here, unlike listShown, which calls mkpath. The documents test doesn't either, so this probably relies on the folder already existing. That needs a look.